A large master's minutes are kept in a cache file, and that file is mapped rather than read into memory. The plot's reduction, and the bucket shown by the tool tip, still assume that every minute can be read directly from an in-memory span. When the series is the cache's mapping, the minutes at the edges of each column have to be read through the mapping as well. The reduction test should check that columns built this way still hold the right minimum, maximum and mean, and that the tool tip's bucket still matches its column.

Right now the reduction test builds a `SeriesIndex` from two overlapping updates. On every other round it sums wide columns from block summaries. It then checks each column's minutes and `joinsNext`. Every 97th column it also calls `bucketAt` with only the minutes, the view, the column count and the column, and compares that bucket with the column's. The index now gets a source from which edge minutes are copied, and `bucketAt` can take the index. The `PlotWidget` tool tip already passes `scene_.index`. So the test has to exercise both of those paths.

I'll add a small `MinuteSource` inside the test whose `copy` reads from the test's minutes. It asserts that `first + count` stays within bounds and counts how many minutes it has copied. On every fourth round (`round % 4 == 3`) I install it with `setSource`, and on the other rounds I clear it with `nullptr`. That way the same random views are checked both with and without the source. Because of how the round numbers line up, only rounds that also use block summaries get the source.

For the tool tip check, `bucketAt` receives `&index` when blocks are in use and `nullptr` otherwise, so it follows the same path as the plot. At the end I expect `copied` to be above zero. Without that, a reduction that never touches the source would still pass. The bounds assertion catches an edge read that runs past the records, which matters for views that reach past the end. I don't compare against a separate copy-free result. The existing per-column assertions against the raw minutes already pin down correctness.